The docstrings for recording undo commands and for the boolean operations no longer match what the code does. The undo-state description says how a dict or None is handled, but not that a State passed in is kept as it is. The two boolean operations list only a TypeError for properties, though a bad shape_ids also raises one. Callers need accurate documentation of what is accepted and what is raised.

The command docstring for the before argument says a dict is copied into a State and None is an empty state. The actual rule is probably different: a State instance is kept as it is and any other mapping is copied into a new State. I'll reword the sentence to say exactly that and drop the None clause, since I'm not sure None is still accepted. I need to check the constructor before finalising the wording. If None still works, the clause should stay.

The two boolean operation docstrings list only TypeError for properties. I'll add to both that TypeError is also raised when shape_ids is not a sequence of str, and I need to confirm that the validation really exists in both functions. This is documentation only and nothing in behaviour changes. A test should still check that a State given as before is not copied, that a plain dict becomes a new State, and that a non-str shape_ids raises TypeError in both operations.